The main window's actions are built in several places, each repeating the same steps: naming the action, setting its category, connecting it through the error guard. Icons and shortcuts are handled separately again. Each action should be defined once, in one place, with the same behaviour it has today.

Today `createActions` fills an `ActionSpec` table and loops over it. Around it sit three more copies of almost the same loop. `createPoActions` builds the PO import and export actions. `createTranslationActions` builds the navigation actions, which have shortcuts and start disabled, plus the checkable `ActionShowProblems`. `createWorkflowActions` is the third. `createHistoryActions` builds Undo and Redo a different way. Their trigger lambda calls `moveThroughHistory`, which wraps itself in `runGuarded` instead of going through the shared wrapper. I plan to collapse all of this into one set of definitions behind the existing `createActions()` call, and drop the per-group helpers and the `kPictures` list from their current files.

For Undo and Redo I'd add `ActionUndoExecute` and `ActionRedoExecute` handlers like every other action. That lets `moveThroughHistory` drop its own guard. `createHistoryActions` then becomes `bindHistoryActions`, which only ties the existing actions to the undo stack: enabled state and "Undo <step>" text. Because it now reads `ActionUndo` and `ActionRedo`, it must run after `createActions`, and the constructor order already ensures that. Any other caller of `moveThroughHistory` would lose its guard, so that needs a look.

A test should check that every action keeps its object name, category, caption, shortcut, icon and `imageIndex`, and its initial enabled or checkable state. It should also check that the Undo and Redo text and enabled state still follow the stack.